When the terminal receives output onto a long line that keeps growing, every refresh rewrites that whole line in the view. The cost therefore grows with the line's length, not with the new text. A refresh should only cost what actually changed, and the view must still match the screen text exactly.

Today `TScreenChanges` carries only `droppedTop` and `firstChanged`. `refreshView` replaces everything from the start of the first changed line to the end of the document. So appending a few characters to a long line re-sends the entire line to Scintilla every chunk. I want the screen to also report the offset inside that first line before which nothing changed. The view can then start its replace target there and drop that many bytes from the joined text. Lines the view does not have yet still get the prepended newline and ignore the column.

The tracking has to be exact. `markChanged` takes an offset: a lower index takes that offset as the column, and the same index keeps the minimum. `insertAt` must mark before it pads or inserts, using the smaller of offset and current size, because padding spaces also change the line. The truncation in `stringChar` marks at the new size. `clear` and `takeChanges` reset the column to 0, and `newLine` marks the new line from column 0. `takeChanges` also reports 0 when nothing changed. If `trimLines` drops the line that held the first change, the new first line must count as changed from column 0. Tests should pin the column after appends, backspaces and new lines. A randomized feed with clear and hex toggles should show the view text always equals the screen text.